When a pupil records a behaviour on the shipped thermostat exercise, temperatures set on the panel do not show up as steps of their own in the recorded scenario. A recording made by clicking through the thermostat solution should list each temperature change as a step, followed by the outputs that changed. It should also replay successfully, so that recorded scenarios for sensor-driven exercises can be trusted.

The behaviour recorder turns each settled batch of simulator events into scenario text. The existing tests drive it through cell actions and check events and unnamed components. A temperature set on a sensor probably goes through a different event path, so the recorder likely never writes it as a step. Then the expectations that follow have nothing to hang on, and a replay of the text would not reproduce the setting. I want the recorder to write a "temperature <id> <value>" step for each set, even when no output changes. For example, 26 after 25 leaves KM1 and E1 off, so only the step line appears before the next setting.

To pin this down I use the real course solution, 09-chauffage-thermostat, read from PELOR_SOURCE_DIR with the shipped symbols and messages, and first assert that it loads with no problem. I set 25, 26 and 15 on sensor 1, settling after each. I check for the exact sequence: 25 switches KM1 and E1 off, 26 changes nothing, and 15 switches both back on. Then I replay the text on a fresh copy of the schematic with scenario_runner and require that it passes. That confirms the parser and runner accept the temperature step. Any recorder or parser changes this needs still need a look.